Today, when a tap or key opens a nested screen, that screen's loop runs inside Qt's own handling of the input event. Qt's handlers for the tapped widget have not yet returned, so Qt's follow-up work, such as laying out a list's rows and scroll bar, is left half done. Tests also cannot reproduce input that piles up while the program is busy and then arrives all at once. What is wanted is for screens to run what input caused only after Qt has finished with that input. Scripts should also be able to send several taps back to back, and the driver's next step should still see a settled screen.

The driver now posts each step to the event loop with a single queued invocation, or with a timer when there is a delay. A tap or a key reaches a screen while the step is still running. If it opens a nested screen, that screen's loop runs from inside Qt's handler, and the step returns only when that screen has closed. The kit is changing so that what input tells a screen waits in a queue and is handed over once Qt is done with the event (kit/delivery.h, with deliver_after_input, input_waiting and run_waiting_input). The modal filter runs anything still waiting before the next press or key press. The driver has to fit that model.

The main effect is on timing in schedule(). After a step that left something in the queue, a single queued step call could run before the queued handover, or right after it, before Qt has laid out what the handover changed. So when input_waiting() is true and there is no delay, I post a queued call that itself posts the step. The handover gets its turn first, and Qt's own posted work runs in between. That matches how the screen behaved when it heard the input during the step. If a handover opens a screen, it now happens right after the step, and the next step waits until that screen closes, the same way a nested screen already makes a Run wait. Steps with a delay keep the timer. I could have drained the queue directly in schedule(), but that would put the nested loop back inside the driver's own call stack and skip Qt's layout pass. Posting twice keeps the ordering loose but correct.

Tests also need to cover input arriving in a burst, so I am adding a TAPS step. Script::taps takes a vector of client-coordinate points, describe() prints them as "taps x,y x,y", and perform() routes TAPS to person::pen along with the other pen kinds. In person::pen each point is mapped and tapped in turn, with no event-loop turn between taps. Each press after the first goes through the modal filter's earlier_input_changed_screens. If the earlier tap's waiting handover opens or ends a screen, the later tap is dropped, because it was aimed at what was on top before.

Some edge cases to keep in mind. A Run whose screen is no longer on top when its step comes up still waits, as before. The double post checks only input_waiting() at scheduling time, which is fine because the queue only grows from input during the step. An empty TAPS list succeeds without doing anything. The header comment at the top of the driver needs rewriting to describe the new ordering.

Tests should check several things. A tap that opens a screen makes the next step wait for that screen to close. A read or shot step after a tap that fills a list sees the laid-out rows and scroll bar. With taps where the first one opens a screen, the second tap never reaches the screen beneath. With taps that don't change screens, every tap is delivered in order.